Pressing Ctrl+C in the grid should put the current selection on the Windows clipboard as text that pastes back into the right cells. A cell holding a tab (the column separator) must come out quoted so it stays one cell. A plain C keypress must still start typing in the current cell, not copy.

The copy routine now quotes any cell that would break rows apart: the cell separator, quotes and line breaks. A tab-separated copy quotes tabs but not ";", and the reverse holds when m_sCellSep is ";". What still needs pinning is the keyboard path through a real window. Ctrl+C should reach that routine and land on the clipboard, and a plain C should not. I want a GridInput test that drives the desktop's simulated keys rather than calling the copy function directly, because the point is the key handling. I'll read the clipboard back through the platform's ClipboardText helper.

The test puts "a\t2" in row 2's first data column and selects the whole row by clicking its header. The expected text is then a leading empty header field, a tab, the quoted "a\t2", then b2 and c2, ending in CRLF. Next I press C without Ctrl on another cell. The clipboard must be unchanged and the current cell should become active for editing. Other tests probably expect an empty clipboard, so the test empties it at the end.